Every caller that dispatches a package section category by category must rebuild the same loop over kEffectCategories by hand and then remember to dispatch the title afterwards. The installer does this so it can write each list before the next is read. That ordering should live in one place, so the install path, the all-at-once dispatch and the tests cannot drift apart or forget the title step.

Today DispatchCategory and DispatchTitle are free functions taking a shared DispatchReport. DispatchPackageSection loops over kEffectCategories and then calls DispatchTitle. InstallLocked repeats that loop so it can call writeBack.WriteList between categories, then calls DispatchTitle itself. The test in this file copies the loop again. The order of categories then title is restated by each caller. I don't want one big callback-taking function, because the install path needs to interleave its own work per category. So I'll make an object that holds the section, package name, lists, a cursor and the report. Each Next() dispatches one category and returns it. The call after the last category registers the title (when RegistersTitle holds) and returns null. Later calls keep returning null without dispatching the title again.

DispatchPackageSection becomes a drain loop plus Report(). InstallLocked writes each list inside the while condition loop and keeps a reference to the report. The test should check three things. It should see the categories in kEffectCategories order with their entries accumulated. titlesLoad should stay empty during every category step. The title outcome should be kAdded once the loop ends. The header gains cstddef for the size_t cursor.